When a report run is printed or exported from the preview, the caller only hears about it after the print system has accepted the job or the PDF is finished. If the program crashes, the power fails, or the database is locked at the wrong moment, vouchers can end up both sent and still offered, or recorded but never sent. We want the run written down before it leaves and recorded the moment it has left. A failed print should be marked as not sent. An exported PDF should only ever appear under its chosen name when the file is whole.

Right now ReportPreview takes a single RunLeft callback and calls it once, from runLeft, after printOn gets a job id back from print::SubmitPdf or after exportPdf finishes ExportPdf straight onto the chosen path. The caller learns about the run only after it has left the program. A crash between submission and the callback leaves vouchers printed but still on offer. The export writes in place, so a half-written PDF can sit under the real name. The cause is that the caller has no step before the run leaves, and the file has no atomic moment of becoming real.

I'm replacing RunLeft with a RunHandoff that has three callbacks. writeDown is asked before anything leaves and returns the name to send the run under, or nothing to stop it. left is told the outcome and the job id. stayed is called when something was written down but then failed to go. Inside the preview I wrap these in small private helpers. With no writeDown set, writeDown returns the window caption, so callers that keep no record behave as they do now. printOn fills in a RunExit with the queue and the caption, uses the returned name as the job name, and calls stayed if the print system refuses the job.

For export I'm splitting exportPdf into an exportTo that returns Done, Failed or Refused. That lets the interactive path tell "refused by the hand-off" (the operator has already been told why) apart from a real failure. The PDF goes into a private staging file beside the target, which the hand-off sees as RunExit.staging. It is written down, fsynced, and then renamed onto the path by PublishFile, which also syncs the folder. Renaming in the same folder is what makes the name appear whole in one step. Copying or writing in place would not. The rest of exportTo, and whether stayed and staging cleanup happen on every failure after writeDown, still need a careful look.

The Interaction interface and both scripted test interactions change to the new signature. They call writeDown first and return Closed if it refuses. Tests should check several things. A refused writeDown sends nothing and reports Closed. An accepted print calls left once with the job id. A rejected job calls stayed. A completed export leaves only the target file and no leftover staging file.